Pasting into the transmit pane of the console's main window when the clipboard holds no text can crash the program. This happens with Ctrl+V, Shift+Insert and middle-click. Such a paste should do no harm: the pane's existing text stays as it is, and nothing is sent to the radio.

Today the transmit pane, transmitPane_ in MainWindow, is a plain QPlainTextEdit built in BuildLayout. It uses the default paste behaviour. It also has an object name, "Memo1", a line-wrap mode and a scroll-bar policy set there. The crash probably comes from what happens downstream when a paste brings in clipboard data that has no text. Handling this through the existing key filtering would miss middle-click, so I'd rather give the pane its own subclass, TransmitPane, which can take control of how paste data is accepted. At most the text part of the clipboard gets inserted. I forward-declare the class in the header and change the member's type, while BuildLayout keeps the same setup calls. Every source file that touches transmitPane_ through the new type needs the new header included.

The test should cover all three ways of pasting. It should put "kept" in the pane, empty both the Clipboard and the Selection modes with an empty QMimeData, and paste. Then it checks that the text is still "kept", that TxCount stays 0, and that the radio hears nothing.